Several test files each keep their own copy of the standard sixteen-byte dump line. Some copies end in LF, one ends in CRLF, and one has no ending at all. Some files also carry their own helpers for repeating lines. The copies can drift apart, and a reader cannot tell which line ending a test really means. The tests should take the line and its repetition from one shared place. Each test should say the line ending it uses.

In this concurrent-change test, kLine is a local constant holding the "00 01 … 0F" line with "\n" already on the end. manyLines(int) appends that line count times. Other test files define the same text with "\r\n" or with no ending, and the parallel-reading test has its own repeated(). I'm moving the bare line, its image bytes, and a manyLines(count, ending) helper into one shared test-support header. Each file then includes that header and builds its own ending on top. Here that gives kLfLine, which is test::kLine plus "\n", and a local manyLines(std::size_t) that passes "\n". The name kLfLine makes the ending plain at each use, where a bare kLine would now be ambiguous.

The edge cases are the tamperers that rely on the line's length. The "cut in mid-line" case truncates to 20000 line-sizes minus 10, so it must now use kLfLine.size(), the length including the newline. Otherwise the arithmetic shifts by one byte per line and the cut no longer lands inside the last line. The "appended to" case likewise writes kLfLine. The shared manyLines must produce byte-for-byte what the old loop did, so the existing expectations should pass unchanged.